The reachability check for a position with the side to move in check ignores the en passant square. A FEN such as "4k3/8/8/7Q/4P3/8/8/4K3 b - e3 0 1" is accepted, because a queen could have moved in last. But the en passant square says the last move was the double step e2–e4, and that step gives no check. Such a position should be refused as an invalid en passant square, with the German message "Der Doppelschritt kann das Schach nicht gegeben haben". Positions where the named double step does explain the check, directly or by uncovering a line, must stay valid.

Today checkError counts the checkers and refuses more than two. It then asks Retraction(position).leavesNoCheck() whether any retraction of the other side's pieces ends in a position without check: moves, captures, en passant and promotions. That is right without an en passant square. With one, the last move is already known, so searching every retraction accepts checks that only a different last move could give. The reachability tests should pin down that gap. The queen-on-h5 case is the clearest: the queen could have moved in, but the square says the pawn moved.

The fix goes in checkError. When position.enPassantSquare is set, only the retraction of that double step should count. I will add a member on Retraction, doubleStepLeavesNoCheck(passed). It takes the pawn's landing square one rank beyond `passed` and the start square one rank behind it, using the existing back() helper in the mover's direction. It needs a pawn of the mover on the landing square, and the start and passed squares must be empty. Then it reuses leavesNoCheck with a pawn moving from start to landing and no capture. The code already has this check-evaluation machinery, so I reuse it rather than write new discovery logic. If the test fails, I return enPassantSquareInvalidTarget with the square name and the new message, not unreachableCheck. The fault lies in the square, and without it the position would be fine. The comment on checkError in the header should say that with an en passant square only the named double step counts.

Edge cases. The landing or start square can fall off the board, so fromFileRank returning nothing must give false. The pawn may be missing, and the skipped-over squares may be occupied. The step may give check directly: a pawn on e4 checking the king on d5. It may also uncover a line: the bishop on d1 toward h5 through e2, the rook on a2 toward h2 through e2, or, for white to move, the black bishop on c8 toward h3 through d7. Separately, two knights checking with neither uncovering the other is still unreachable, while knights on d2 and f2 give no check at all.

For the tests, I will add the refused FENs with their expected errors, including the German message text for e3. In the tests that rebuild a board by hand, the board also needs the en passant square set from the parsed FEN, or those cases would not reproduce. The reachable list gets the direct and discovered double-step checks from both sides.